The safe-file code exports a check for whether a name is one of the program's temporary files. Only the stale-temporary cleanup uses it, so it should stop being part of the public interface, and its tests should go with it. Separately, when the settings-folder browser is cancelled or the current folder is picked again, the user should not be told the settings "cannot be kept" in a folder where they already are and "stay" there.

`IsTemporaryFileName` is declared in the header next to `RemoveStaleTemporaries`. It wraps a static `temporaryName()` regex that matches "." plus the target name, then ".mozaro-" and six characters from A–Z, a–z or 0–9. Inside `removeStale` it is the only caller I rely on, though I still need to grep for any others. I'll fold the regex into a file-local `isTemporaryName` that returns the match result directly. I'll give it a comment that spells out the name shape, and drop both the declaration and the definition. The pattern stays exactly as it is, so the cleanup still matches the same names. Since the function leaves the interface, the `TemporaryNamesAreRecognised` test can no longer call it. I'm also retiring `AFailedWriteNamesTheReasonAndLeavesNoTemporary`. I still need to check whether the size-limit failure path, the "file too large" reason and the no-leftover-temporary guarantee are covered elsewhere.

In `ChangeINIlocation1Click`, a cancelled browse falls back to `INIDir`, and after `cleanPath` it still runs through `FolderWriteProblem`. With an unwritable current folder, the message then names the same folder twice. I'll skip the write check when `chosen` equals the cleaned `INIDir`, so only a genuinely new folder is vetted. A test should confirm that reselecting the current folder raises no message.